A two-pass profile using an encoder that keeps no two-pass statistics, such as GIF, raw video or Ut Video, now fails after the first pass. The tool reports that the pass log could not be written, even though ffmpeg itself leaves that log empty and carries on. Such rows should complete both passes normally. An empty log should count as a fault only when the disk is really out of room or the log was cut short.

Today PassLogFault returns early only when the run neither ended well nor was cut short. After that it scans the folder for PREFIX-N.log files. Any empty log it finds becomes a fault: "could not be written" with ENOSPC when statvfs shows no free blocks, or some other message otherwise. The assumption was that a run ending well with an empty log means the writes failed. That holds for mpeg4 or x264, but not for encoders that write no statistics. For them an empty log is normal ffmpeg behaviour, so the GIF row fails its first pass for nothing.

I'll move the statvfs check ahead of the directory scan. If the run ended well, was not cut short, and the file system still has room, I return empty before opening the folder at all. The full-disk and cut-short cases then go on as before. Telling these encoders apart by codec name is the other option, but it would need a list to keep up to date, and the file system already answers the question. The header comment must change to describe this. Tests should run both passes for gif, rawvideo and utvideo and check that no "pass log" message appears and that the log is empty. A profile-grid GIF row should reach Complete with both pass steps and leave no logs behind.